Opening the editor decodes both skin PNGs (light and dark) on the message thread, which is slow. The shared application state now starts decoding them in the background as soon as the first processor exists. The editor should show those same decoded images instead of decoding its own second copies. A view created before that decode finishes should wait for it to complete.

Today the BackgroundImageView constructor calls juce::ImageCache::getFromMemory for the light and dark skins directly. Other work this goes with has SharedApplicationState own a SkinImageDecoder, built before the look-and-feel, that decodes into the cache off the message thread. If the editor's view is made while that decode is still running, getFromMemory finds nothing cached yet and decodes duplicates. That wastes the work and leaves two copies in memory. The fix is for the constructor first to take SharedApplicationState::getInstanceWithoutCreation() and, if an instance exists, call waitUntilDecoded() on its decoder. Only then does it read from the cache. I use getInstanceWithoutCreation rather than getInstance so a view made without any shared state, probably in tests, still just decodes on its own. I also leave the two getFromMemory calls unchanged, since once the decode is done they are cache hits.

To test this I need access to what the view holds, so I add a const getSkin(bool dark) accessor and document it as being for tests. The test should empty the cache, check that the decoder is not finished, and build a view. It should then check that the decoder reports finished and that each skin's pixel data is identical to what the decoder produced. The header comment also needs a note that the constructor waits for this decode.